An import step is supposed to hold the window for only a short budget, but the commit to disk at the end of each step comes on top of that budget. On a slow disk the window stalls longer than intended during an import. Each step, commit included, should stay within its budget so the window keeps answering well within 50 ms.

Today step() writes lines until about `budget` (kStepBudget, 15 ms) has passed, always at least one line, and then commits. The commit's disk write is not counted, so the real time the caller's window is held is the budget plus however long that commit takes. That cost is unknown before the commit runs and varies with the disk. I could commit after every line, but then commits would cost a lot. I could shrink kStepBudget, but a fixed margin does not adapt to a slow disk. Instead I want each step to use the previous commit's duration as its estimate: store it in a new member, m_commitNs, and stop writing early enough that writing plus the expected commit fits in the budget.

The member starts at -1, meaning no commit has been measured yet, so the first step has no estimate and falls back to writing for the plain budget. When a commit takes longer than the whole budget, the step must still write at least one line, or the run would never progress. The header comments on kStepBudget and step() need to say that the commit now counts toward the budget.

A test should use a deliberately slow commit and check two things. First, the step after it writes fewer lines. Second, when the measured commit exceeds the budget, each step still writes one line and the run still finishes.